When the main database was made by an earlier version and its stored rows stop the schema upgrade, it still opens as it is. The user is never told why, or which rows need correcting. At startup the user should see a warning that names the blocking rows.

Today SetUpApplicationValues resolves the main DatabaseEngine by MainDatabaseName and calls connect(), then goes on to set DataDir from the alias. In the engine, the upgrade now checks the stored version. If rows stop a step, it changes nothing and leaves the database working as it is. The explanation naming those rows is kept on the engine, not thrown, because failing to open would lock the user out of data that still works. The startup code is the place that has a user in front of it, so it has to fetch that text and show it.

I'll take the notice right after connect() through takeUpgradeNotice. Taking it empties it, so a later reconnect won't repeat a stale warning. I'll show it with ShowWarning only when it is non-empty, which needs the messageservice include. A newer-than-current database still raises from connect and is not my concern here. A test should pin two things: a blocked upgrade produces exactly one warning naming the rows, and a clean open shows none.